When an update archive has finished downloading, the signed build checks its size and SHA-256 against the signed manifest by reading the whole file back from disk and hashing it. That second full read of every archive is wasted work and adds a wait after each download. I want the digest worked out from the bytes as they arrive, so the check right after the download only compares results. The outcome must not change: the same size and digest rules, the same failure, the archive still deleted on a mismatch, and no effect in an unsigned build.

Right now RunUpdate calls DownloadFile and then CheckArchiveDigest(n, archive). That returns at once in an unsigned build. Otherwise it looks up ArchiveDigests[n], raises a Verification failure if no entry exists, and hands the path to qlx::trust::CheckArchive with a callback that pumps window messages. CheckArchive probably uses Sha256OfFile, which reopens the archive and hashes it in kReadBlock pieces, calling the pump every kBlocksPerCallback blocks. So each archive crosses the disk twice, once written and once read back. The download loop already has every chunk in memory as it writes it, which is where the hashing belongs.

I won't make DownloadFile itself know about manifests or digests. I'll give it an optional observer, a std::function over std::span<const std::uint8_t>, called with each chunk in order right after file.Write. It defaults to empty, so other callers stay as they are. Because chunks arrive one at a time, I need a SHA-256 that can be fed in pieces. Sha256OfFile already runs the EVP init, update and final sequence inline. I'll move that into a Sha256Stream class that also counts bytes, and rewrite Sha256OfFile on top of it, so there is one copy of the OpenSSL calls and their error messages. The header stores the context as a void* and casts it back in the source file, which keeps OpenSSL headers out of the header. Copying is deleted because the object owns the context. Update skips the EVP call for an empty span but still adds its size, so a zero-byte final read in Sha256OfFile behaves as before. Final may be called only once.

On the modMain side, CheckArchiveDigest becomes an ArchiveCheck object built before the download. It creates a stream only when Signed() is true, so Add and Check do nothing in an unsigned build. Check keeps the missing-entry error text, compares the byte count with expected.size using a message that gives both numbers, then compares Final() with expected.sha256. Any failure still goes through the catch that deletes the archive at `path` if FindPlainFile finds it. Message pumping during the check is no longer needed, because the hashing is spread across the download, which already pumps after each chunk.

One point needs thought. The hash covers the bytes handed to the gathering writer, not bytes read back from disk. The DownloadFile contract says every portion reaches the file before the call returns or raises, and Check runs only after a normal return, so the two should match. If DownloadFile raises, Step fails before Check runs, as it does today. I still need to check whether CheckArchive has any other callers; if it doesn't, it may be dead code now.

Other changes: the header gains the ArchiveCheck and Sha256Stream declarations plus <memory>, and the comment on ReadArchiveDigests now points to ArchiveCheck. The DownloadFile header gains the observer parameter and its doc comment, and RunUpdate builds the ArchiveCheck, passes a lambda that calls Add, and calls Check(archive).

Tests should confirm that feeding Sha256Stream in uneven pieces, including empty spans, gives the same digest and size as hashing all at once. Sha256OfFile should still return the same digest and size_out, including for an empty file and for one whose size is an exact multiple of kReadBlock. For ArchiveCheck, a wrong size should give the size message and a matching size with wrong content should give the digest message, and both should delete the file. A missing manifest entry should give the "no size and digest" error. An unsigned build should accept anything and delete nothing.